Thumbnails of very large RAW files, such as 150-megapixel medium-format shots, do not fit the thumbnail workers' memory budget today. The reader charges a RAW read as if it always develops the sensor data and keeps the whole file in memory. In practice a small thumbnail comes from the camera's embedded preview, and LibRaw reads the file from disk itself. As a result these thumbnails are refused as over budget, or they block other work. The budget should count only what a RAW read really holds, so that a preview-based thumbnail of a huge sensor costs little.

Today readImage reserves the unread rest of every file, everything except drawings, through reservation.grow(file.fileSize - file.data.size()). For a RAW file that sum is the whole sensor dump. On top of that, decodeEstimate for ImageFileType::Raw charges the 16-bit raw data, a developed half-size picture and our result. Both are sized for development. But decodeRaw usually answers a small target with readPreview, and LibRaw opens the path itself. For a 14204×10652 sensor, both charges together come to hundreds of megabytes, and all of it is spent on a 160-pixel thumbnail.

I want the RAW reader to charge for what it holds, at the moment it knows what that will be. decodeRaw takes an optional MemoryReservation. readPreview grows it by twice the thumbnail's tlength (LibRaw's copy plus the one it hands out) before unpack_thumb. It hands the reservation on to decodeJpeg, so the reduced JPEG decode charges its own output. A bitmap preview grows by width×height×4 before fromBitmap. If any growth fails, the preview path gives up. On the caller's side, the Raw case drops its upfront estimate, and readImage skips the whole-file reservation for Raw. The development path also has to charge its LibRaw buffers under the reservation. That part of decodeRaw still needs a look, so that I don't leave development uncounted.

I am not simply lowering the Raw estimate, because one number can't be right for both preview and development. Only decodeRaw knows which of the two will happen. A negative checkedProduct (overflow) counts as a refusal. The reservation defaults to nullptr, so other callers of decodeRaw keep their current behavior.

For the test I need a DNG that claims a huge sensor without writing one. The cameraDng fixture gets a storedRows field: the sensor data holds only that many rows, while StripByteCounts (tag 279) still states the full width×height×2. So the header describes a 150-megapixel file while only a few rows are written. The sensor buffer is built with QByteArray::repeated, which is also quicker than the old loop. The test hugeSensorThumbnailUnderBudget uses a 14204×10652 sensor with a 1420×1065 JPEG preview and a single stored row. It reads with a 160×160 target and a 512 MiB MemoryBudget.

The test should pin down these things. The read succeeds. The image is the red preview. fileSize reports the full sensor size. The budget's peak stays under 16 MiB, which proves nothing of sensor or file size was reserved. inUse returns to 0 afterwards, so everything is released. Putting the peak into the failure message makes a regression easy to diagnose.